The TUI reads keys and switches on raw mode through whatever is on standard input. So if standard input is redirected, for example piped or read from a file, the interface cannot take keystrokes or set up the terminal. It should instead use the controlling terminal for keyboard input and raw mode, and keep writing frames to standard output. Window resizes should also be picked up when they happen. Today they are found by rechecking the size on a fixed interval, which wakes the loop for no reason and redraws late.

Right now `run` passes `io.input_fd` straight into `TerminalSession::start` and hands the same `io` to `Screen`. The event loop then reads keys from that descriptor. When stdin is not a tty, both raw mode and key reading fail or read the wrong thing. Resize detection in the loop sources depends on `SizeWatcher::check` being polled. The wait limit is capped at `SizeWatcher::kCheckInterval` so the check runs periodically, which means the loop never truly sleeps.

I'll open the controlling terminal once as a device object, built from `io.input_fd`, and use its fd both for the session and for the `Screen`'s input. Output stays on `io.output_fd`, which is also where `query_size` looks. I'll also open a resize signal whose fd goes into `Screen` as `resize_fd`. The loop sources can then wait on it alongside input and the wake fd. They drain it and only then ask the size watcher, and the periodic cap comes out of the wait limit. A signal-backed fd suits this better than shortening the poll interval, because it costs nothing while idle and reacts right away. Both are opened before the session starts. If either fails, we return a terminal failure before raw mode is ever touched, so there is nothing to restore.

Other pieces move with this: `Screen` gains a `resize_fd` field, the loop setup has to carry it, and `main` (as in the demo) probably has to block the resize signal early so it is not delivered asynchronously. The tests should pin down several behaviours: with redirected stdin, keys are read from the device fd; a resize produces a size event only after the signal fd is ready and drained; and with no pending settle or tick, the wait limit has no timeout.